The module fails to import against newer releases of the DataHub client. Those releases no longer provide `get_gcs_bucket_name` in `datahub.ingestion.source.gcs.gcs_utils`, so module initialisation stops with an ImportError, and the S3/GCS data-lake functionality becomes unusable for anyone who has upgraded. The module should load against both older and newer client versions and should keep exposing `get_gcs_bucket_name` with the same meaning. If no supported location provides it, the error should still be a clear import error.

Right now the module init calls `import_names` on `gcs_utils` and asks for four names, one of them `get_gcs_bucket_name`. Newer client releases dropped that helper, so the whole import fails, even though the other three names are still there. In those releases the equivalent logic lives on `GCSObjectStore` in `data_lake_common.object_store`, as the `get_bucket_name` classmethod, and for a gs:// path it gives the same answer.

I'll take `get_gcs_bucket_name` out of the `import_names` list and resolve it through a small helper. The helper tries the old location first, so existing setups behave exactly as they do now. It falls back to the new location only when the first attempt raises ImportError. Any other error keeps propagating.

On the fallback I'll treat both ImportError and AttributeError as "not here". A release could have the module without the class, or the class without the method. If both lookups fail, I'll restore the original ImportError before rethrowing, so users see the error about the name they actually depend on rather than a confusing one about the fallback. I still need to check that `kit::import_from` raises ImportError for a missing name, not AttributeError, otherwise the first catch won't trigger. The bound classmethod takes just the path, so it should be call-compatible, but callers inside the module are probably worth a glance.

Tests should cover three cases: import against a client with the old helper, import against one without it, and the case where neither is present. Against the new client, `get_gcs_bucket_name("gs://bucket/key")` should return "bucket". When both are absent, the error raised should be an ImportError.